The texture sampler in the shading path does an integer remainder for each of up to four texel coordinates on every hit against a repeated texture, and integer division is expensive on the device this code also runs on. Wrapping should avoid that division while returning exactly the same texels as today, for any texture size the renderer supports.

Right now `sample_texture` truncates x and y to ints, takes x+1 and y+1 for the neighbouring texels, and applies `%= w` or `%= h` to each one that reaches the size. Coordinates at or above 16777216 are folded by `std::fmod` before that point, and negative ones are clamped to 0, so the integer positions are small and non-negative. That means a float quotient is close enough. Computing i times the reciprocal of n in floats and truncating gives a quotient only a few units off, and a couple of add/subtract loops bring the remainder into [0, n). An early return when i < n keeps the common in-range case cheap. I am keeping the per-call reciprocal instead of caching it on `Texture_View`, so the struct and its callers stay as they are. One thing to check is that x + 1.0f can round up to exactly 2^24, which is one past the range I state. The correction loops should still handle it, but it deserves a look.

The helper is `wrap_texel`, marked `KORU_HD`, and the sampler calls it for all four corners. The test has to show exact equality with `%`. It should cover edge positions (0, 255/256, 4079/4080, just above 2^23, 2^24−1) against sizes such as 1, primes, powers of two and 65536. It should then cover many random pairs, with sizes shifted down so that small and large n both get coverage.